Tests that exercise the lightmap layer have to build it by hand. Each one writes the layer records, closes every polygon by repeating its first corner, splices the result into the level text in place of the empty layer, and writes a grey atlas image next to the level. This is done inline in one concave-polygon test and would be copied into every new lightmap test. I want the shared live-game test helpers to offer this, so lightmap tests only say which lit polygons and atlas grey they need.

Today the concave-polygon lightmap test builds the layer text itself. It writes "1", the record count and a newline, then one record per corner. The loop runs past the last corner so that the first corner is written again to close the polygon, and only that first record is flagged. It ends with "!lit.tga". It then checks that the line after the first one in LevelText's output reads "0 \n" and swaps in the new layer. Separately it fills a 2×2 LightmapImage with grey and writes it through FormatLightmapImage. The outline-view work that is coming will want more lit polygons than one, so this belongs in the shared header next to WallAhead.

I'll add a small corner record holding a position and u, v. A helper takes the level text and a list of polygons. Its count is the sum of each polygon's corners plus one. Each polygon is closed the same way, and the first record of each polygon is flagged, since the editor marks polygon starts that way. Because the helper returns a string, it can't use ASSERT_EQ. I'll use EXPECT_EQ with a message saying the level has no lightmap layer, so the test still fails loudly. A second helper writes the grey atlas into a folder. The header now needs the lightmap image include. The concave test shrinks to building its corner list from kU and calling both helpers.

A test should show that the refactored concave test still loads the lightmap (g_LightmapPresent equals 1) and draws as before. Ideally a test with two polygons would confirm that the record count and the per-polygon start flags are accepted.